The build, merge and sign commands each parse their options by hand, with separate loops and repeated number parsers, so the messages and rules drift between them. I want one shared way to read options, and build should gain a `--quiet` (`-q`) flag.

Today `ReadSigningOption` takes the whole argument list and an index. It checks whether `args[i]` is `--sign` or `--expires`, reports a missing value, advances `i` and sets `problem` through an out-parameter. `ReadShardOption` works the same way for `--shard`. The sign command keeps its own `ParseCount`, and the main file has a separate `ParseUnsigned`. Every caller repeats the scanning loop and the unknown-option handling. That coupling makes it awkward to add `--quiet` with a short `-q` form. Once a shared parser walks the arguments from a table of options and hands each value to a callback, the signing helper only needs a name and a value and can return what is wrong, or an empty string. A missing value is then reported from the table's message, so the helper no longer sees that case. `ReadShardOption` can go for the same reason.

The rules must stay the same. `--sign` appends once per key. `--expires` must be a number from 1 up to `kMaxExpiresDays`, and 0 stays rejected through an explicit check, because `ParseNumber` probably allows zero. The sign command still refuses `--sign`. Tests should cover `--expires` at 0, 1, the maximum, one above it and with non-digits. They should also check that repeated `--sign` collects every key, and that the sign command rejects `--sign` with its message.